The simulated timing board can lose its machine-clock PLL or have it report no lock, but it cannot lose its trigger generation. I want a scenario fault for that, written as a `<fault name="no_trigger_generation"/>` element on a timing board. Software that depends on trigger generation then has a failure path that can be exercised. Until this exists, that path goes untested.

Today the scenario parser accepts "no_mc_pll" and "mc_pll_unlocked" as timing-only faults. It checks the board with RequireTiming and sets the matching FaultSwitches member. Any name that no branch matches fails as an unknown fault. TimingBoard stores m_hasMcPll from the switch. Nothing corresponds to trigger generation. I'll add noTriggerGeneration to FaultSwitches and include it in operator==, because a forgotten field there would quietly make scenarios with different faults compare equal. I'll extend the timing-only branch instead of adding a separate one, so the new fault gets the same RequireTiming check. The ternary that picks the member grows a third arm. TimingBoard gets a const m_hasTriggerGeneration and a HasTriggerGeneration() accessor, mirroring HasMcPll. The header comment that lists the fault names needs the new name too.

Tests should pin down two things. First, the scenario parse test: a timing board carrying the fault ends up with the switch set, next to the two PLL faults. Second, the simulator test: the board reports trigger generation by default and reports none with the fault. Probably the code that consumes HasTriggerGeneration() needs a look separately.